The game has no place for timed on-screen notices or a scrollable message log. Players cannot scroll back through earlier messages with the nextTextEvent, prevTextEvent and resetTextEvent console commands, and saves do not keep the log. The log should be there whenever graphics are installed, even in a run with no window, so that it is still kept and saved.

InstallGraphics sets up the graphics globals in three phases. The first creates them: the graphics device, which is a NullGraphicsDevice when there is no window, and then gScreenText. The second registers their vars and commands. The teardown destroys them, starting with gRenderer, then gLightingSystem, the device and gGraphicsSystem. A new text-events object has to follow the same lifecycle. I create it right after gScreenText and outside the device choice, because the log has to exist and be saved even with no window. I register its commands (the ui_ vars and the browse commands) next to gScreenText->RegisterVars, since RegisterCommands needs gUserVarSystem and gCommandSystem in place. I destroy it just after gRenderer, because the renderer probably draws through it.

I considered building it only with a real device, but a windowless run still loads and writes saves, so the log would be lost there. Some things still need a check: that the renderer and the save code handle gTextEvents being null before install, and that drawing with no interface and no scene really does nothing. Tests should cover the slot reuse, expiry and the saved cap, browsing through the console commands, and a save round trip that rejects negative or oversized counts.